The smart cut encodes its two seams with two separate libx264 encoders. Each has its own parameter sets and id, so a cut is refused when the source leaves fewer than two ids free, and pieces cut from the same source carry different sets. The tail is also re-encoded even when nothing forces it, for example in a stream without out-of-order pictures. The seams should instead share one set of parameters, so pieces from one source match. The tail should be copied whenever that is safe, and the seams should not run slower on a busy machine.

Today plan() looks for two unused parameter-set ids. It opens m_encoder on the first one for the head. It then opens a throwaway Encoder on the second only to learn the tail's sets, which it keeps in m_tailSets and m_tailId, so that the real tail encoder can open later and only one seam encoder holds memory at a time. Both sets go into the codec configuration after the source's. endPart drains the decoder and the encoder at the end of each part. The decoder opens with no thread count of its own. So every cut with a tail needs two free ids, and two pieces from one source end up with different configurations. That is awkward when the split and batch cuts produce pieces meant to sit side by side.

Keeping two encoders but opening them one at a time would still cost two ids and two pairs of sets. I would rather keep one encoder, sized for a few seconds of pictures, open for both seams. One free id is then enough, and the sets learnt in plan() are exactly what both parts write. The tail must still start on a key picture of its own so a decoder can enter it after the copied middle. I keep a flag, m_startKey, that forces a key picture on the next frame encoded once the tail begins. endPart gains a `last` argument so that the encoder is drained only after the final part; the decoder is still drained after each one. I still need to check that the head's packets have all left the encoder before the copied middle is written, since it is not flushed between parts. openEncoder no longer takes an Encoder because there is only m_encoder.

The tail often need not be encoded at all. If the packets from the last key frame up to the cut end, in decode order, contain no picture shown after the cut end ahead of the last kept one, then nothing is coded out of order across the end. Nothing kept can reference a dropped picture, so those packets can be copied. scanEnd has to decide this. In that case m_tail stays false and the copy runs to the cut end, which is why the comment on m_copyEnd changes from "to the end" to "to the cut end". B-frame reordering that straddles the end still forces an encoded tail.

For speed, a seam is too short for many threads to pay off. I pick the thread count once in plan(): the cores minus the one-minute load average rounded up, clamped to between 1 and 4. If getloadavg fails, I use all cores, which the clamp caps at 4. The count is stored in m_threads and used for the seam decoder and the encoder's slices. The header comments need rewriting to describe the shared encoder, the single id and the copied tail.

Tests should pin down two things. With a long-GOP source, the output's key packets must sit at 0, 2*kGop - kFirstFrame and 3*kGop - kFirstFrame, which proves the tail starts on its own key frame from the shared encoder. With a source that has no B-frames, only the head should be encoded and the rest should be the source's packets unchanged. The existing checks on the copied middle, the packet count and the seams' PSNR must keep passing.